The player can now give each song its own count-in and a click that sounds through the song, but the options window has no place to set up the click as a whole. There is no way to choose where the click goes or to set the count-in that songs fall back to. Nothing about it is kept between sessions or passed to the live player when options are confirmed. Users need a "クリック" tab in the options window for this, next to the other MIDI pages, so the click works from settings they choose and keep.

The options dialog builds its tabs in the constructor: the general pages, then "MIDI出力", "MIDIリモート" and "MIDIクロック". `MidiClockPage` is the model to follow. It gets a lambda that lists the output's ports, and it returns an empty list when `context_.output` is null. The dialog also calls its `readSettings`, `writeSettings`, `showCurrent` and `accept` at the right points. The click settings need all of the same hooks, so I'm writing a `ClickPage` with that interface rather than putting its controls on an existing page. The same port lister goes in because the click may go out to a MIDI port instead of being mixed in. The benchmark's `[Click]` section with `Route=mix` and `Count=1` suggests the settings are a route and a default count, probably read by the page from the ini.

Tab order matters. I'm adding the page right after the remote page and before the clock page, so it lands at index 4 and the page count becomes 6. The dialog test checks both of those, and it finds the clock tab with `indexOf`, so that lookup does not depend on position.

On OK, the page has to commit only after the existing validation has passed. If validation fails and the dialog returns early, nothing should be applied. So `clickPage->accept()` goes beside `midiClockPage->accept()`, after that check. `changeOnOk` also has to carry the click options, through `change.click = clickPage->inForce()`, so the main window can act on them the same way it does on `remote`. Separately, `LiveSettings` gains `click()`, which reads `inForce()` from the dialog while it exists and returns default `ClickOptions` otherwise. Playback can then ask for the current click without waiting for an OK. `showCurrent` joins the `FormShow` calls, so that reopening the dialog shows the settings in force and not leftover edits. The page also joins `readSettings` and `writeSettings`, so the values survive a restart. The song dialog's count shows a default number of bars when a song has none of its own. That default probably comes from these options, and the wiring still needs a look.

Tests should check the tab's text at index 4 and the total of six tabs. They should also check that cancelling or failing validation leaves `inForce()` unchanged, and that the settings round-trip through the ini.